Indexing starts a fresh extraction program for every document, which costs a process start per file across a whole round. Stopping an update also has to wait for the extraction in flight. I want one extraction program to read many documents in a row, and I want a stop to take effect at once. Each document must still keep its own limits, so a bad one costs only itself.

Today ExtractText runs the extractor once per path through RunLimited and reads the exit code with ReadExtractorOutcome. If the code is kExitChanged, it runs once more. The indexing round in Round::Work calls it for every path, and the stop flag is checked only between documents. So a stop waits out the current extraction, and after that Update may still compact the whole database. The header already includes limited_run.h. A ServingWorker in serving_worker.h keeps a program running under per-request limits and exposes Ask and starts(). I will wrap it in an extraction-specific class. It starts the extractor with "--serve" and "--max-text", keeps the same retry on kExitChanged, and interprets answers through ReadExtractorOutcome. It also takes an optional cancelled callback. I am not changing ExtractText itself, because one-off callers still want a run of their own.

A cancelled ask kills the worker. It yields a new RunEnd::Cancelled, which ReadExtractorOutcome has to map to a failure saying the reading was stopped. That result says nothing about the document, so Round::Work must drop it instead of storing it. Update should skip compaction when stopped. Each Round thread owns its own worker, since the worker is not shared between threads. A test should check that served answers match separate runs in code, output and error line across all formats, bad ZIPs, unknown extensions and missing files, with starts() equal to 1.